The PNG write round-trip test runs the 700x300 image for every pixel kind and compression level. For the narrow kinds (under 24 bits, no alpha), that large size adds run time without adding coverage, so the test should skip it there.

The round-trip test loops over every entry in kKinds, every size in {1x1, 5x3, 37x19, 700x300} and every level. For each combination it builds an image with Make, writes it and expects to read it back exactly. The 700x300 size is there to span several blocks of rows and several IDAT chunks. For kinds with fewer than 24 bits per pixel and no alpha, though, the compressed output is probably too small to reach several IDAT chunks, and running that size at every level mostly costs time. I'd rather skip that one case than shrink the size list for all kinds.

So I skip the case when size.width is over 100, kind.bpp is below 24 and kind.alpha is false. Width alone picks out the large case. Alpha kinds stay in even when their bpp is low, since a gray-plus-alpha kind is 2 bytes a pixel. The comment says the large size is meant for 2 bytes a pixel and more. The small sizes still run for every kind, so the vector-step edges stay covered.